When a project is saved while the current preset's file has vanished from the preset folder, reopening that project loses track of the preset. The restored instance should show the vanished preset's name, have no preset current, and be marked modified. That must hold both in a fresh instance and in one where another user preset is current, and it must survive a rescan. Pressing SAVE should then propose that name and write that preset's own file, never overwriting another preset such as the one now holding its old index. This must work in both single-band editions, Jox and JoxQel.

A second case must also hold. Older project chunks carry no preset name, and an edited user preset's index in them may now point at a different preset. Such a chunk should restore with no preset current, and that should persist through a rescan and through another save and restore.

Two failure points seem likely. One is the preset index in the serialized state, which goes stale once files come and go, so the wrong preset gets reselected or overwritten. The other is the current name, which is lost once the file behind it disappears. The chunk now ends with a name section: a marker from editions::kPresetNameMarker followed by the name. A restore can then recover "Foo" even when no file for it exists. I need to confirm this in the editions serialization code. I also need the manager's behaviour with no preset current to hold up: GetCurrentIndex of -1, GetCurrentName still returning the name, IsModified true, and IsCurrentFactory false. ScanUserPresets must keep that state rather than re-resolving by index.

I don't want to lean on unit tests of the manager alone. The real risk is the full path through real plug-ins with the editor's input on top. So I'll add a PluginEditorInputTest fixture in the editor input test file. It builds a JoxPlugin, or a JoxQelPlugin on a private bus with a unique segment name that TearDown removes. It wraps the plug-in in PluginEditPort and an EditorInput, inside a TempDataHome whose preset folder holds Foo at Ratio 2 and Goo at Ratio 8.

A helper should perform SAVE the way a user does. It clicks the kSave control at its centre, reads the proposed name from ui.saveName, and confirms with Enter. This checks what the dialog proposes as well as what it writes.

The first test loops over both editions, and over a fresh instance versus one where Goo is current before the restore. It chooses Foo, deletes Foo's file, rescans, and serializes. It then unserializes into instance b. Before and after a rescan, the state must show none current, the name "Foo", modified, and not factory. SAVE must propose "Foo" and close the dialog. Goo's text must be byte-identical, Foo's file must contain Ratio=2 again, and Foo must become current and unmodified.

The second test covers chunks from older builds. I take a JoxQel chunk of Foo with a threshold edit made through SendParameterValueFromUI. I assert the name marker sits 8 + 3 bytes before the end and truncate the chunk there. Then I delete Foo, so Goo takes Foo's old index. The restore must leave none current, and this must hold after a rescan. A further save and restore into an instance where Goo is current must still show none current, a name other than Goo, and modified.

The multiband popup tests get a templated equivalent covering the same scenarios. The host-road tests are adjusted alongside. A newly initialized instance now shows its first preset unmarked, and only real changes mark it, so the old "initialize marks the preset" expectation goes away.